When a page in a window embeds a frame from a refused host that asks for sign-in, the window remembers that host's cancelled sign-in. If the user later navigates the window to that same host and the load is superseded before the host answers, the window wrongly reports the navigation as refused by the host. Only sign-ins that could belong to the main frame's own load should count, and a load should not inherit earlier loads' cancellations.

Right now on_authenticate cancels every sign-in request for a host the filter refuses. It records the origin in m_cancelled_sign_ins, a deque bounded by MAX_CANCELLED_SIGN_INS that drops the oldest entry, and later the main frame's load failure is matched against it. The request does not say which frame asked, and the view's address stays the shown page's until a load commits. So a subframe's or resource's cancelled sign-in sits in the deque until it ages out. A later main-frame navigation to that host, superseded before the host responds, then looks like the host refused it. The bound limits how many entries pile up but does nothing about stale ones.

My fix has two parts. First, I track whether the main frame's load is provisional: it is set on WEBKIT_LOAD_STARTED or WEBKIT_LOAD_REDIRECTED and cleared on any other load event, meaning commit or finish. A cancelled sign-in is recorded only while that flag is set, since only then can it be the main frame's own. Second, on load-started and load-committed I clear the deque, so cancellations from an earlier load never carry over. I set the flag and clear the deque outside guard_ui and before the early return, because committed and redirected events must update state even though they are not delivered further. The header comment and a new member need updating to match.

A frame may still ask for sign-in during the main frame's provisional window, and it would be recorded then. But it is dropped at commit, which limits the confusion to that one load. Tests should cover three cases: a frame's refused sign-in after commit is not remembered; a later superseded navigation to that host is not reported as refused; and a main-frame load failing on a refused host's sign-in is still reported.